When no printer is chosen and none of the installed printers is the default, a Dos-mode report print does not explain the problem the way the page print does. It also does not follow the printer of the last Windows-mode print. Both print paths should name the installed printers, say how to make one the default, and go to the printer last used in Windows mode.

Today preparePrinter builds its own message in this case. When unset.setting is null, it calls a local noDefaultPrinterText that joins the installed queue names and suggests lpoptions -d with the first one. Otherwise it shows queue.problem->text. Only the page print gets that wording, so the Dos-mode path has nothing like it. The better place for this text is the shared queue resolution that both paths probably go through, which already reports a problem for a missing default. If the resolution produces the text, the paths cannot drift apart, and the resolution can also take the printer of the last Windows-mode print before it gives up.

So I drop the local helper and always show queue.problem->text plus PdfInstead. The resolution must then set problem in every case that reaches this branch, including the one with no setting; I still need to check that, or the pointer is dereferenced while null. A test should pin down the Dos-mode case with two queues, no default and no list choice. The message must name both queues and lpoptions -d, and no job may be sent. After a Windows-mode print to the second queue, a Dos print must send a raw job there and nothing to the first.